The end-to-end tests only run on POSIX. On Windows they cannot pass as written, because they assume things that hold only there. They expect "\n" line ends in molv's output. They expect molv's own pause prompt text. They also expect the server to receive its executable name whole, with the rest of the command line split at blanks. Windows needs a process runner of its own. The tests must compare against what each system actually produces, so that the same suite checks molv on both platforms.

Right now the runner header names the process operations. It says a Windows implementation would provide them, but nothing accounts for the system-specific differences the tests check. The fixture reads output with read_file. expected_refusal hard-codes "Press any key to continue . . . \n". The command-line test expects arg0 to be the whole exename, argc to be "2", and arg1 to be the rest of the line. On Windows, output arrives with "\r\n" line ends, and pause comes from the command interpreter, whose prompt differs between Windows and Wine. The server also gets one command line, which its runtime splits entirely at blanks, so an exename containing a blank becomes several arguments.

I would rather not scatter #ifdefs through the tests. Instead I put three system-dependent answers next to the other process operations: read_output, pause_prompt and expected_server_arguments. runner_posix.cpp implements them trivially. read_output simply returns read_file, so a stray carriage return still shows up as a failure. pause_prompt returns the fixed text. expected_server_arguments returns exename followed by the blank-separated words of the rest of the line. Taking the substring from std::min of the two sizes guards against a line shorter than exename. Blank splitting, meaning runs of spaces and tabs, works the same everywhere, so blank_separated_words belongs in runner_common.cpp.

The header comment should name runner_win32.cpp and the "POSIX only" operations it omits. The tests then check that argc equals the expected count and compare each argN. remove_tree on Windows probably needs retrying as well, because stopped processes release their directory a little late.